The transfer tests start the abort pass-through server by running a bare "python3" looked up in PATH at test time. That can pick a different interpreter than the one found when the project was configured, or none at all, so the test servers fail to start. The tests should always run the Python interpreter that was resolved at configure time.

Right now TransferTest::SetUpTestSuite builds a runfold_test::ChildProcess whose first argument is the literal "python3". The lookup therefore happens in whatever PATH the test runner has. Under a CI shell, a sandboxed ctest or a virtualenv, that can differ from the interpreter that configure checked. When it does, the server starts under an unexpected Python, or it never prints its port. ReadLine then comes back empty and only the "pass-through did not start" expectation shows that anything went wrong.

I'll use the RUNFOLD_PYTHON3 definition the build already supplies, holding the real path python3 resolved to at configure time. I'll put it behind a small runfold_test::PythonInterpreter() helper in the test support header and source. Spelling the macro out at every call site would leak build details into each test, and other Python-driven test servers can call the same helper. The wrapping of these calls, and of RefuseNextCompletions' curl URL, changes only for line length. The existing port check already covers the case this needs to catch.